Several message-box strings in the kExceptions catalogue are still marked kNotYet, even though they are now handled. Each one should either get its real classification (guard, device-only, or fixed) or, if the message is no longer raised anywhere, be dropped. That way the list reflects reality and the remaining kNotYet entries point only to real open work.

The kExceptions table pairs each user-facing message with a status. Several entries are still kNotYet: "Cannot find associated AVI…", "Data lengths don't match", "Empty recording, nothing to save.", the User Guide and Tavro Player launch errors, the "too many texts" workbook message, the missing span data file message, and "Could not read source AVI.". I plan to reclassify "Data lengths don't match" and "Could not read source AVI." as kGuard, since both are probably now input checks that can be triggered without hardware. "Empty recording" becomes kDevice, because reaching it probably needs a connected camera. The other five kNotYet entries go away entirely, on the assumption that those strings are no longer raised. I still need to confirm that for each one.

I am removing the dead entries rather than leaving them as kNotYet, because a stale entry would keep the catalogue out of step with the code. Whatever consumes this table, probably a test that matches literals in the source against it, has to be checked for two things. Removed strings must have no remaining callers. The new classifications must line up with how guard and device cases are exercised. A test should pin down that every message in the catalogue still exists in the code and that no kNotYet entry covers a message that is already handled.